A run cannot be stopped once it starts. A caller such as a UI's Cancel button or a host on another thread has to wait for the whole job to finish. Stopping should be possible at any point. The run then ends as failed, with no message, and leaves the output file as it was.

Right now RunSteps goes straight through. It reads the huka files when m_bAddHukaItems is 1, builds the indexes and the PassContext, reports data_rows to the observer, and then hands off to RunSortedPass or RunPlainPass. Nothing along that path checks whether the caller still wants the run. I'm adding an optional atomic stop flag to RunOptions and a StopAsked helper that treats a null pointer as "cannot stop". A relaxed load is enough because the flag carries no data with it. In RunSteps I check the flag before and after the huka read, and again after the indexes are built, so each slow step is bracketed. A stop there returns false with nothing written. I am not using an exception or a separate cancellation error. The callers already handle a plain failed return, and that keeps "no message" simple.

The passes need the same check at each block. In the plain pass it goes in the write loop. In the sorted pass it goes after each stretch wait, after ranking, after sorting, and in the output loop. One thing still needs a look: whether a stop midway through writing really leaves the output file untouched, probably through a temporary file. Tests should pin four cases. A stop set before the run starts fails with no UI message and an unchanged output file. A null stop runs the same as today. A stop set during either pass ends that pass as failed. A flag that is never set still produces the same output.